On high-DPI screens (for example 144 dpi) the window draws at fixed sizes and looks tiny. It should follow the display's content scale: fonts, rail width, spacing and every other themed size grow together. It should also update when the window moves to a screen with a different scale.

Today `frame::update_frame` takes only the app and the host. It builds the palette and applies the theme style from the theme mode alone, so every size is unscaled. The fix threads a UI scale through the frame. `update_frame` takes a `scale`, which is the same value the fonts were baked for, and passes it to `palette_for` and `apply_theme_style`. That includes the restyle that runs after a status-bar theme switch. I pass the scale in, not read it inside the frame from the host, because the fonts are installed elsewhere for a specific scale. The palette and style have to match that baked value exactly.

The program app keeps the scale, re-installs fonts when a content scale change yields a different UI scale, and forwards the scale every frame. The frame test fixture in this file then has to pass `harness.scale()` to each `update_frame` call. A separate test should pin down that at 1.5 the rail is 78 wide rather than 52. It should also check that text sizes and positions are 1.5 times the scale-1 values, while font names stay in points.